The test harness resets message-box state between tests, but it does not tear down other per-process state. Windows, scripted-user scripts, the drawing log and display settings all leak from one test into the next. A test that queues scripted answers which are never consumed, or whose scripted user reports problems, currently passes without notice. Each test should start clean, and those cases should fail loudly.

Today reset_process_state only clears message boxes, resets the message-box handler and turns echo off, among its other resets. Test windows, the scripted user's queue, the drawing log and the display now exist in the test platform, and nothing resets them. State from one test can therefore reach the next. I'll destroy all windows first, because destroying them may still run handlers that touch the scripted user or draw. After that I reset the scripted user, clear the drawing log and reset the display. Only then does the existing message-box cleanup run.

In the listener's end-of-test check, I add two checks after the allocation-failure switches are disarmed and before the leak counts. The first asserts scripted_user::unplayed() is zero, so a script queued for a modal run that never happened fails the test. The second reports each string from scripted_user::problems() as its own failure, converted with win32_platform::to_utf8. These checks belong in the listener, not in each test, so every test gets them for free. The test file needs the scripted_user and win32_platform headers included.